The base grid is missing keyboard and mouse behaviour that the data grid needs. Typing a character on a cell does not start editing, and the character is lost. Enter does not open or close the editor. Escape in the editor always reverts the text, so a data grid cannot handle pending text itself. Enter in the editor never reaches the grid's key handling. goTabs does not keep Tab inside the grid. Column resizing can only drag an XOR line and apply the width on release; a live resize is wanted. Cancelling a drag should reliably erase the sizing line.

Today the in-place editor handles Escape entirely on its own. It calls UpdateContents, EditorTextReverted and HideEditor, and the grid never hears about it. Enter and Return only hide the editor and refocus the grid. The data grid keeps typed text pending in its link and decides itself when to drop or write it, so it needs to see both keys. For Escape I let the grid decide first. I pass VK_ESCAPE through FGrid->KeyDown with the real shift state. If the grid leaves Key non-zero, it did not consume the key, and I fall back to the old revert-and-hide. For Enter the editor still closes and the grid takes focus, and then VK_RETURN goes to KeyDown. That way a data grid can act on the key with the editor already gone, for example by moving to the next record.

Character input is the other gap. TCustomGrid has no KeyPress override, so a printable key on a focused cell does nothing. I override KeyPress to call TCustomControl::KeyPress first, so OnKeyPress still fires and can swallow or change the key. Then it calls EditorKeyPress, which does nothing for a null key or without goEditing. Enter toggles the editor unless goAlwaysShowEditor is set, because then the editor is always up. A printable key while the editor is closed calls ShowEditor. If the editor really opened, the key goes to the QLineEdit as a synthetic KeyPress carrying the text, so it becomes the first keystroke instead of being lost. I still have to check how the line edit's own keyPressEvent handles a Qt::Key_unknown event that carries text. In every consumed case the key is nulled so nothing else processes it twice.

SetOptions changes FOptions but never tells the control that goTabs means it wants Tab. I call SetWantTabs from the option there, so switching goTabs on or off takes effect right away.

For column sizing I keep the XOR line as the default and add a virtual TraceColSizing, false in the base. When it is true, MouseDown skips the initial line. MouseMove updates FSizingPos and calls ColSizingTracked, which by default sets the width, clamped to at least 1. MouseUp does nothing more for a traced column. MouseUp and CancelMode have already reset FGridState, so they must ask TraceColSizing directly rather than a helper that reads the state. That is why TracedSizing, which needs gsColSizing, is used only in MouseDown and MouseMove. Row sizing is unchanged.

CancelMode has its own problem. It sets FGridState to gsNormal before erasing the line. DrawSizingLine probably reads the grid state to choose a vertical or horizontal line, so the erasing draw may not undo the first one. I restore the old state around the erasing draw. I also make CancelMode virtual so the data grid can end its own drags. The data grid also needs protected access to SetGridState, which enters gsSelecting or gsColMoving with the move index. SizingIndex is added as protected, ColBox and RowBox go from private to protected, and GridLineColor is declared for per-cell line colours.

Tests should cover these cases. A printable key on a cell with goEditing opens the editor holding that character. Enter toggles the editor, except with goAlwaysShowEditor. Escape reverts only when the grid's KeyDown leaves the key alone. Enter in the editor closes it and reaches KeyDown. goTabs keeps Tab in the grid. A traced column resize changes the width on every move and leaves no line behind. Cancelling a row or untraced column drag leaves the canvas clean.